Rendering reads its frame size, SSE2 switch, interpolation type and similar options from one process-wide settings object. The editor preview, the command-line renderer and the tests all depend on that shared mutable state. Each render should instead run from an explicit, fixed set of settings. That way a render cannot change underneath itself, the tests no longer need to save and restore globals, and the choice of drawing threads can travel with the render.

Right now CParamDlgView::OnTick fills the ticker's inputs with the preview buffer, background image and current file. The effect then reaches into CurrentSettings() for whatever it needs. The command-line path writes into that global through ApplySettings, and CRenderThread reads screenWidth and screenHeight back out of it. I'm changing the engine so that RestartAllEmitters and RenderFrame take a settings snapshot and the render config carries one. The preview tick has to supply a snapshot too. I'll take one with TakeSettingsSnapshot on every tick and put it in inputs.settings. Taking it each tick means edits the user makes in the dialog show up on the next frame while each frame stays self-consistent.

NextPeriodMs probably used to read the frame rate from the global itself. I'll pass CurrentSettings().fsp to it explicitly so the ticker no longer touches global state. The effect tests now build a 96×64 snapshot directly. They should still pin down the things they already check: a texture-less frame draws nothing but keeps the background alpha, the same generator state gives identical frames, and emitter order decides what is drawn on top.